When a private sending fails before any message goes out, for example because there is no connection or the login fails, the progress window can't be closed properly. Closing it today would also show a misleading summary. The window should shut quietly, leaving the error box to explain what went wrong, and the wait cursor should be left as it was found. Also, a click made before the window appears must not start a second sending.

Right now PrivateSendWindow only closes through finish(report). That deletes the dialog, puts back the wait cursors it lifted, and always shows PrivateSend::summary(report). For a sending that never got going, that summary is noise next to the error box. So I want a second way out, abandon(), that does the same teardown without the message. I'll move the shared part into a close() that both finish and abandon call. I also want idle(), so the caller can poll for Annulla while it waits on connecting or login. It has to return true once the dialog is gone.

While the dialog is still hidden, processEvents would pass clicks through to the form behind it, which could start a second sending. So keepAlive() excludes user input until the dialog is visible. The test cancels while waiting: idle is true first, then false after cancel. It then abandons and checks that the dialog is gone, no dialog was shown, and the override cursor is still set.